Two test runners each set up a private home directory by hand before running their tests. The host tests also get their own temporary folder and a closed web-service address. The kit tests get only the home. The two copies have already drifted apart, and each runner must remember to delete its home afterwards. I want one shared way to give a test binary its own isolated environment, so that every runner gets the same isolation and the same cleanup.

Right now the host test main builds a uniquely named home under the temp directory, "marovane-host-tests-home-" plus a Uuid, and points HOME at it. It then makes a "tmp" child and points TMPDIR there, so parallel runs don't replace each other's MIDI clips. It also sets MAROVANE_WEB_HOST to a closed local port without overwriting one that is already set. It deletes the home by hand after RUN_ALL_TESTS. The kit test main does only the HOME part, under a "kit-tests" name. The cleanup is a trailing deleteRecursively, which is easy to skip on an early return.

I'll move all of this into a small RAII helper in tests/support/OwnTestHome.h. Its constructor takes a name suffix, creates the directories and sets the environment. Its destructor removes the home. Both mains then declare `const OwnTestHome home (...)`. The helper is constructed before the message manager scope in main, so it is destroyed after that scope ends, which keeps the original order of cleanup. In the kit runner the settings-writer early return comes before the helper, so that child process inherits the parent's environment as it does now. I still need to check that the kit tests are fine with the new TMPDIR and web-host override. A check worth pinning down: after construction, HOME and TMPDIR point at fresh directories, and after destruction the home is gone.